When a settings file is too large to read, the message gives both its size and the limit in "MB", but the numbers are really computed in units of 1024×1024 and the file size is rounded to one decimal. A file one byte over the limit is reported as "4.0 MB, larger than … (at most 4 MB)", which looks contradictory. The message should use one correct unit and exact byte counts, so that any file over the limit plainly reads as larger than it.

Today, `tooLarge` builds "%1 than any settings file of this program (at most %2 MB)", with the bound given as `kMaxRegistryFileSize / (1024 * 1024)`. The read path, when `st.st_size > kMaxRegistryFileSize`, passes "it is %1 MB, larger" with the size divided by 1024×1024 and printed to one decimal. There are two faults. The label says MB when the figure is mebibytes. The rounding can also make an oversized file print the same number as the limit. Showing more decimals would only push the collision further out, so I give both sizes in exact bytes. I keep the bound's MiB figure as a readable summary, "at most 4 MiB, 4,194,304 bytes". The test's wording suggests the README uses MiB, which I should check.

For grouping I use a small `bytes` helper that formats with `QLocale(QLocale::English)`. It is fixed rather than the system locale, so the separators are always commas and the message stays the same on every machine, which also lets a test match it. The integer division for the MiB figure assumes the bound is a whole number of MiB. That holds for 4 MiB. A test should write a store of `kMaxRegistryFileSize + 1` bytes and check for "it is 4,194,305 bytes, larger" with the bound text. It should also cover another size such as 5,217,978, and assert that no standalone "MB" remains.